Clicking a notification should open the announcement's window titled with the announcement's title and nothing else. The end-to-end test does not really check that. It asks xwininfo whether a window with that name exists, which is not what the window manager displays. Qt appends the application display name to every title the window manager reads, giving titles like "Zelvora — All Announcements — Zelvora", and non-ASCII titles pass through a separate encoding path. The test should compare against the title the window manager actually uses. When it fails, it should show which titles it found.

The test posts an announcement and waits for the notification. It invokes the notification's action, then polls for up to 60 seconds for a window whose name is the notification's summary, using `xwininfo -name`. A passing check says only that xwininfo could find a window by that name. It does not tell me the title the window manager shows is exactly the announcement title. When the check fails, the message gives the expected title and the program output, but not the titles that actually exist, so I can't see what went wrong.

The real source of trouble is in the program. `setApplicationDisplayName("Zelvora")` makes Qt append the application name to every window title the window manager reads. The announcement window also sets its title from the raw `title()`. I am changing both: the display name goes away, and the window uses `displayTitle()`. The test needs to pin the visible result, and that is `_NET_WM_NAME`, the UTF-8 property window managers prefer.

So the test will list the root's children with `xwininfo -root -children` and take each hex id. For each id it reads `_NET_WM_NAME` with `xprop -notype`, and it collects the quoted values. It then requires the summary to appear as an exact element of that list. I considered keeping `xwininfo -name` and adding a separate check for the suffix, but reading the property directly answers both questions at once. It also gives me a list to log. I run both tools with `LC_ALL=C.UTF-8` so xprop prints UTF-8 characters as they are instead of escaping them. That way titles with non-ASCII text or emoji compare correctly with the summary.

There are edge cases to handle. xprop escapes embedded double quotes as `\"`, so I undo that. Other escapes, such as backslashes, are not undone, which is probably acceptable for announcement titles. Windows without the property don't match the pattern and are skipped. Listing only direct children of the root assumes the test display has no reparenting window manager. Under one, the client window sits inside a frame, and this probably needs a look if the test environment changes. Each poll now starts one xprop process per top-level window. That costs more per poll, but the 500 ms polling interval and the overall deadline stay as they are. The helper ignores process failures and just returns whatever output it got, so an error shows up as an empty list rather than a crash.

The test should state that the title the window manager sees equals the announcement's summary exactly, with no application-name suffix. It should log the full list of `_NET_WM_NAME` values every run. On failure, it should name the expected title, the titles it found, and the program output. The screenshot hook and the cache-file assertions that follow stay as they are.